cadhost has no built-in help. Users can only see the terse usage line, with nothing on the options or the session script steps. When a module fails to load, the error names the module but never says why. `--help`/`-h` should print full help and exit successfully, and module load failures should report the reason.

Right now, Run_Session prints "cannot load the module X" when session.load_module fails, unloads the modules and returns 1. The session probably knows why the load failed, and session.error() exposes that. I'll read it and append it in parentheses, but only when it is non-empty, so a failure with no stored reason still prints the old message. main prints an error and the usage to stderr and returns 2 on parse errors. There is no help path at all.

For help, the parser sets options.help and returns true as soon as it sees --help or -h. main then checks the flag right after parsing and before the try block, so no root is set up, nothing is loaded and no DRAWING argument is needed. Help goes to stdout with exit 0, not to stderr with 2, because asking for help is not an error. Host_Options needs a help member, and the header needs to declare Host_Help. Tests should pin down that -h exits 0 without a drawing, that the usage text comes first, and the exact format of the error reason.